Every test program builds its own fixture databases from scratch the first time it needs one: the test database for each fill and charset, the new database, and the foreign one. With about a hundred programs in the suite, the same files are built again and again, which takes roughly a sixth of the suite's time. Under CTest, each kind should be built once per run and then shared by all programs, including programs running in parallel. A program started on its own should keep working as it does today.

Today TestDatabase::create hashes a kind string into a name. The string covers the fill, the charset, and the current language file's path, size and modification time. It passes that name to InstallDatabase, which keeps a static map from kind to a built file. It builds the file on first use and then copies it to the target with owner read and write permissions. InstallNewDatabase and InstallForeignDatabase go through the same function under the plain kinds "new" and "foreign". That map lives only as long as one process. Every test program therefore pays for CreateDatabaseFile, CreateTables and FillDefaultRows again, and that cost is what makes the suite slow.

My plan is a folder shared across processes, named by the environment variable VOZLOG_TEST_DATABASES. The CTest setup, probably in the CMake files, has to set this variable and empty the folder before the run's first test. That still needs a look and a change outside this file. When the variable is empty, I fall back to InstallDatabase exactly as now, so a program run by hand behaves as before. I leave InstallDatabase in place for the other callers, which may build kinds whose inputs vary. I don't try to make it shared by default, because its callers' kind strings may not capture everything the file depends on.

Inside the folder, names have to be stable across processes and safe as file names. So I hash the kind together with the language identity, meaning the language file's path, size and mtime. For "new" and "foreign" the language goes into the name too, even though the new database's default rows are English. I pull the language identity and the sha1 helper out so that create and the shared installer use the same code. The copy-with-permissions step also becomes a shared helper that both InstallDatabase and the new path call.

Concurrency is the tricky part, since CTest runs programs in parallel. A reader must never copy a half-written file. So a program that finds the kind missing builds it under a name suffixed with its own pid, then renames it into place with QFile::rename. On its own, rename does not overwrite an existing file. If it fails because another program won the race, I remove my own copy and use the winner's. Both builds are from the same inputs, so either file is fine. The rename is atomic on one filesystem, so readers see either no file or a whole one. I also call mkpath in case the folder is missing, and I call qFatal if it cannot be made. Within one process I still cache the chosen path per kind in a static map, matching InstallDatabase's behaviour. That way a single program doesn't re-check the filesystem on every call.

Two edge cases remain. A crashed build can leave a pid-named file behind, but it is never renamed, so it does no harm, and the folder is emptied per run. Another is a language file edited mid-run: its new mtime gives a new name, so the data is rebuilt rather than reused. I should update the header comments to say that databases are made once per CTest run, or once per program started on its own.

To test this, I would run two programs in parallel with the variable set and check that one file per kind appears in the folder and no pid-named files remain. Each target should be a private, writable copy. A test that writes to its database must not affect another program's copy. With the variable unset, a standalone run must still pass.